Case-insensitive character classes go wrong when a class is negated, intersected or subtracted and holds non-ASCII letters. Under (?i), [^é] should not match É, and [é&&\pL] should match É, but today folding only knows ASCII letters plus KELVIN SIGN and LONG S. Unicode-mode word boundaries beside non-ASCII word characters, lazy counted repetition and very large optional repetitions also need pinning down. Long chains of class operators should fail with a clear error. Beyond hand-written cases, I want evidence that the dialect agrees with RE2 wherever the syntax means the same thing.

Today, RangeSet::folded builds its result by walking 'a' to 'z'. For each letter it finds in either case, it adds both cases, plus KELVIN SIGN for k and LONG S for s. Nothing else folds. That is enough when RE2 gets a plain union, because RE2 folds those itself. It is wrong wherever the class has to be complemented or combined by hand. Under (?i), the dialect folds every item before it negates or combines it. So [^é] has to exclude É, and [é&&\pL] has to include É. With the ASCII-only approximation, neither result comes out right.

The fix keeps the cheap path for ASCII-only sets, via a new ascii_only check. For sets with other members, it asks RE2's own simple case-folding tables through the adapter's case_fold_closure. I am not writing a fold table by hand, because it would drift from RE2 and need upkeep. The cost is one pass of the class over a text of every code point, so folding stays lazy. CExpr::negate takes a fold flag. It evaluates a Ranges operand at once when no fold is needed or the set is ASCII-only, and otherwise keeps a Not node so the costly fold is deferred. A double negation collapses. The joins probably need the same treatment, and I still need to check that intersection and subtraction fold both operands under (?i).

Tests should pin the exact byte spans. [é&&\pL] must match É at 0-2. [^é] on "Éx" must match only 2-3. [\pL--[é]]+ on "aÉb" must leave É out, giving 0-1 and 3-4. [\pL--[k]]+ must also drop KELVIN SIGN, giving 0-1 and 5-6. A long chain of ~~ over ASCII ranges should still work. A chain mixing many Unicode properties should report "character class too complex". That error presumably comes from a complexity bound elsewhere in the class compiler, which I need to confirm.

For word boundaries, the adapter gains unicode_word_overlap. It reports whether a code point range holds \w characters, non-\w characters, or both, which is probably what lets boundary logic treat a class next to \b correctly. The assertion tests should cover several cases. With (?u), \b[a-z]+\b on "café ab" matches only "ab", because é is a word character. \b\pL+\b works without (?u). \B and \b{end-half} land correctly after a multibyte character.

On repetition, a{0,1500}?b on "aab" must give 0-3, which pins the preference order of chained lazy blocks. The program-size test keeps its two nested-repetition limit cases. It adds (?:ab|a){0,9000}?b and a{0,9000}, which must compile, and a{0,300000}?b, which must hit the limit. The comment notes that RE2 compiles optional copies in quadratic time, so the size check has to reject these cheaply. I am loosening the time bound from two seconds to three to make room for the new cases.

Finally, a differential test. It generates random patterns from atoms and operators whose RE2 meaning matches the dialect's, with a fixed seed of 2024. It runs 3000 patterns over short texts from a small alphabet. Spans come from RE2 with the same empty-match iteration rule: an empty match at the previous end moves on one position. Patterns RE2 rejects, such as some repeated assertions, are skipped. I require more than 2500 comparisons so that skipping cannot hollow the test out. The test file needs <random> for this.